When a browser closes the dashboard WebSocket, the server notices nothing. The writer thread keeps ticking until the whole session ends, and only then does it send an auth-timeout message. A closed channel should end its own writer at once, without sending that message and without ending the session. Ending the session should still end every one of its channels.

Today wsDashboardWriter waits only on the session context. The endpoint never reads from the socket, so nothing sees a Close from the browser or answers it. The writer keeps running, and when the session ends it writes kAuthTimeout even to a connection that is already gone. I need a second, per-channel lifetime that ends when either the browser closes or the session ends. Giving the session context children fits this better than having the writer poll two contexts. Cancel snapshots the children under the lock and cancels them after releasing it. Child registers a weak_ptr and prunes expired ones. A child taken from an already-cancelled parent comes back cancelled. The writer waits on channelCtx and sends kAuthTimeout only when sessionCtx is cancelled.

On the socket side I add DiscardReads. It reads and drops incoming data in small pieces on the I/O task, lets the WebSocket layer answer control frames, and calls the callback once on error or close. If submit fails, it calls the callback right away. The callback only cancels the channel, so it never blocks. The test should pin down three things. Cancelling one child leaves the session alone. Ending the session cancels an open child. A child created after the end starts out cancelled.